The PIT-28 and PIT-37 forms each carry their own near-identical routine for reading the three PIT/D amounts. Both clear the fields, check for a PIT/D and a served tax year, and read six positions per amount. Only the rule that picks the amount differs. The shared part should live in one place, so a fix to the lookup or the year check reaches both forms.

Today TCustPit37::WczytajKwotyPitD and TCustPit28::WczytajKwotyPitD both zero PitD_Kwota1..3 and return without a PIT/D. Both fill an 18-entry position map via poz_PitD_Kwoty and bail out for an unserved year. Both then loop over three groups of six, calling dm().GetKwotaPrzenies with "PIT/D", 1, "P". The real difference is small. PIT-37 takes position 4, adds position 5 when GetWspolnie(), and falls back to position 1 when that sum is not positive. PIT-28 prefers position 2 when positive, otherwise position 0. So I want TPitGL to own the loop and take a selector that receives a position reader for the group. That beats a virtual hook, because each form's rule stays a short lambda at the call site.

One edge case needs care. PIT-37 checks poz[1] for the unserved year, while PIT-28 and the shared version check poz[0]. Probably the maps fill all positions or none for a year, but I should confirm this in poz_PitD_Kwoty. The shared code also reads FRok and FId where the forms used GetRokPodatkowy() and GetId(), which I expect to agree. Tests should pin down the joint and single PIT-37 cases, the fallback to the total, and all three amounts staying zero without a PIT/D or for an unserved year.